Today the text grid's glyphs depend on whatever fixed-pitch font fontconfig finds on the machine. On a machine without one, every character is blank and the grid draws nothing, so the glyph test has to skip. Different machines may also produce different text pixels. The text grid should draw the same, deterministic glyphs everywhere, with no installed font needed, and its tests should always run.

Right now cGlyphSet has three sources: the system font, a given font file, or given masks. The default constructor rasterises a Courier-compatible face found through fontconfig, lazily, on the first Glyph call. When no usable font exists, every code is blank. So the depth test calls GTEST_SKIP when FontFile() is empty. A separate test feeds in a missing path, a text file and an empty string, and checks that the grid stays blank. The root issue is that text pixels depend on the host environment.

I plan to ship the masks as a built-in table, rasterised once ahead of time by a separate tool from a Courier-compatible face, so the library no longer reads fonts at runtime. I could keep fontconfig and use a bundled font as a fallback. That would still let machines disagree, though, and would keep the lazy-load state around. With a fixed table, Glyph can be a const lookup against present_. Also, loaded_, fontFile_, Source, the font-file constructor, FontFile() and the rasterising helpers all go away. The given-masks constructor stays for tests. A static accessor exposes the built-in masks, with codes below kFirstCode all zero.

In the tests, the glyph test becomes a test of the built-in glyphs with no skip. It still checks that glyphs stay inside their cells and are identical at every depth, and that 'g' descends below 'a' but not past kCellHeight. The unusable-font test goes away, because there is no font file left to be unusable. I still need to check other callers of FontFile or the string constructor, and any build dependency on fontconfig.